Three test suites each carry their own copy of the code that puts DejaVu fonts into a fresh Wine prefix, and the copies have drifted: one installs only DejaVu Sans. I want one shared font setup so every suite gets the same fonts under Wine.

In this file, RunEnvironment::SetUp creates the run folder and then calls installWineFonts, a free function declared in the layout header and defined here. It reads WINDIR and returns if that is unset, which is the Linux case. Otherwise it creates the Fonts folder and copies DejaVuSans.ttf and DejaVuSansMono.ttf from the Z: DejaVu path, using skip_existing and ignoring errors. Another test file repeats that body inside its own gtest Environment. An editor header has a third copy that registers the environment lazily and copies only DejaVuSans.ttf.

I am moving the copy into one shared test helper. Here I call its direct copy function, because this environment already runs once per process. The other suites use the form that registers it for them. The layout header's declaration and comment go away. I keep the behaviour the same: do nothing without WINDIR, skip existing files, ignore errors. The editor suite probably gains the Mono font as a result. A test should check that both fonts land in the Wine Fonts folder.